When a cut export run is settled, the records of a file it published are marked sent even if the store system has changed them since the cut, including reusing a sale's key. Marks should be applied only to records that still hold what the pass exported. The marks journal should be held once for the whole run, covering both passes, so that only one export runs at a time.

Right now SalesPass::run and HistoryPass::run each build their own MarksJournal from program_.paths and call open_marks_journal themselves. The sales pass does this before reading any sale. The history pass does it after the start date, and opens it only when edition_.sent_mark is set. So each pass settles the cut state separately, and the journal is not held across the whole run. Also, marks.add in the sales pass records only the sale number (kAucVenda), with nothing about what was exported. When a cut pass is settled, the record gets its mark even if the store system has since rewritten the sale or reused its number.

My plan is to open the journal once in SalesExport::run, before the passes run, and pass it in by reference. Each pass then stops opening its own. Alongside each key, the passes record an image check built by image_check from the record, the mark field, and the mark value: kAucExportado/kExported for sales and kHisEnviado/'S' for history, with the 'S' pulled into kSent. sent_marks has to store this image and compare it at settle time. Journals from the build before image checks have none, so they probably keep the old rule of marking regardless. Tests need to cover three cases: a sale left untouched since the cut, a sale whose mark was already set before the cut, and a sale whose key was used again.